Two setup situations are not surfaced to the user today. If the app is run from outside Applications, for example from a translocated download, the setup check does not ask the user to move it. If turning on the background service stalls because macOS wants the user to approve it, the service switch command does not say that or where to approve it. Both cases should be reported plainly, with the fix named, so users are not left with a setup that silently fails.

The command-line tests run against a `CommandLine` fixture. A variant with no app group already exists, built by overriding `info()`. The setup check prints one line per check, and the service switch command prints progress lines followed by a status. Neither path seems to handle the two situations users actually hit. An app still sitting in a translocated location probably runs, but it will not behave as an installed app. A service registration that needs user approval leaves the agent waiting, and the command most likely reports a generic failure or nothing useful.

For the first case I want the very first line of `--setup-check` to be the "app" line, showing the bundle path from `Bundled::app()` with "(move it to Applications)" after it. To test this I need a fixture where the app looks unmoved. I plan to use a `Testing::Translocated<CommandLine>` wrapper, which I still have to make sure exists or write, rather than another hand-written subclass. That keeps the translocation concern reusable.

For the second case the service-management layer needs an injectable double that can report that approval is required. The test creates `ServiceManagement::TestDouble` with `requiresApproval` set and calls `SetupCommandLine::service("switch")` directly. It expects exit status 1 and stdout showing, in order: the preparing line, the turning-on line, the agent name with ": waiting for approval in Login Items", and finally the hint to turn it on in System Settings › General › Login Items. The service code has to check the approval status after registering and print exactly that. The double has to restore the real backend when it goes out of scope so the other tests are not affected.